The update benchmark can time package verification and the helper's install. It cannot time how long the updater takes to start when a downloaded package is waiting for the restart, and that check runs on the GUI thread before the window appears. Test code needs a fake updater framework it can hand over directly, plus a way to see which update source the last manager received.

Today the fake update manager can only be reached through FakeUpdaterInstallation. Its constructor builds a lambda inline and passes it to setUpdateManagerFactoryForTesting, so the factory exists only as a global override for as long as that object lives. A benchmark that builds the updater itself, with a fake framework and keys made for the run, has no way to get that factory as a value. The script also records the options and locator of the latest manager but not its source, so a caller cannot check which source the updater passed in.

I'll move the lambda into a free function that returns an UpdateManagerFactory bound to the script, and have FakeUpdaterInstallation call it, so both paths share one body. Inside it, under the script's mutex, I also store the source in a new lastSource field. A non-empty createError still fills error when that pointer is given, returns nullptr, and leaves the counters and recorded fields untouched. The benchmark then gains a start-up case, guarded by ORVANEL_TEST_BUILD, that points the download at the cache's app-packages folder.